When an export rebuilds a table such as PERIODOS, CURSOST, DIASHORAST, ASIGNOMT/ASIGNOMT2 or a catalogue table, the table is first written out empty, replacing the old one, and then opened and written again with its records. A large table is written to disk twice for no reason. If the run stops in between, the old data is already gone and only an empty table is left. I want a freshly made table that is filled at once to be written only once. The old table should stay until then. The same refusals as today should still apply up front: no folder, a read-only old table, or one in use.

Today the exporters call the layout's create and then open the table again with the Table constructor. create goes through Table::replace. replace checks the folder, looks for NAME.DBF under any spelling, and refuses a file that is irregular, read-only or that cannot be locked exclusively. It then writes the new empty file atomically and removes the old spellings and any NAME.MDX. After that the constructor reads the empty table back. When records are appended, State::write writes the whole file again through writeFileAtomically. So every rebuilt table is written twice, and the old contents are lost from the first write on.

What I want is a table that exists only in memory until its first write, and whose first write does what create would have done. I considered keeping create and trimming its write. That still leaves the window where the old table is gone. It is better to give Table a static startNew that builds a State directly. The header comes from dbase::newHeader, passed through dbase::readHeader so it is parsed the same way as a table read from disk. The codec is set from that header, modified is set to true, and so is a new replacesOldTable flag. Setting modified means closing the table with no records still writes an empty table, which matches create.

In State::write, when the flag is set, I route the write through Table::replace instead of writeFileAtomically. The stamped header, the records and the end-of-file byte go through a FileWriter on the temporary path. Afterwards I clear the flag so later writes go back to the plain atomic path. The rest of write stays as it is: the lock is reset and taken again on the new file. That should work for a table that never had a lock, but it still needs a look.

The checks that would make create fail must happen when startNew is called, not at the first write. Otherwise the export would fail halfway. I'll split the first half of replace into a helper, replaceableTableFiles, that does the directory check, the lookup under any spelling, and the irregular, read-only and exclusive-lock checks. startNew calls it and ignores the result. replace calls it and keeps the list for its later cleanup. Since the checks run again at the first write, a table that becomes busy in between is still refused then. Table also needs a private constructor taking a State, and startNew calls first() so the new table is positioned and at eof.

The callers change too. TableLayout gets a startNew. CrearPeriodos, CrearCursos, CrearDiasHoras and copyCatalogue use it in place of create followed by open. SubjectWriter starts both subject tables itself, so CrearMaterias no longer calls create for them. CrearPeriodos still reads the school years first, and CrearMaterias still opens the reference subjects first, so a failure there leaves the old tables untouched.

The test should cover several cases. The old table, renamed to lower-case proft.dbf and with a PROFT.MDX beside it, must stay readable while the new one has a pending record. After closing, the old spelling and the index must be gone, and the new table must hold only the new record with both fields. startNew followed by close with no record must give an empty table. startNew must be refused with an "en uso" error while another handle holds the table exclusively.